When a user switches accounts while a credit read or an unconfirmed charge is still in flight, data from the previous account leaks into the new session. A balance read that returns after the switch can overwrite the cached balance or the lock flag, or publish the old account's balance to the new user's screens. An expired-membership cleanup can also wipe out a plan just bought on another device. Each result should reach only the account it was read for. A pending "balance owed to screens" should be dropped when someone else signs in, or when nobody is signed in.

At present, CreditAccount keeps a single unsettled_ flag, which is set once a balance change whose commit answer was lost ends unconfirmed. The next keepRead publishes whatever balance it is given, no matter whose balance that is. getCredits, readCredits and checkLocked take the uid when they start but never check it again once the read returns. changeBalance writes isLocked and keepCredits from the transaction's read without any check. So a read of ada's account that finishes after bob has signed in puts ada's balance and lock state into bob's session. If ada had an unconfirmed charge, her balance is also published to bob's screens.

I will replace the boolean with the uid that is owed a publish. markUnsettled(uid) will record it only while that uid is still signed in. An account change will clear it unless the same uid is signed in again. Every read will compare its starting uid with service_.uid() before it keeps or publishes anything, and changeBalance will do the same. I also want to mark the account unsettled at the moment the first answer is lost, through a callback to runSettledTransaction. Marking it after settling would be too late: by then the listener may already have published the balance, and that publish would not count as the one owed. getMembership currently reads the document and clears an expired plan under balanceQueue_. That only guards against purchases made in this process. A plan bought on another device could be overwritten. I will read the document with its version and make the clearing write conditional on that version. On a conflict I read and judge once more, and after a second change I leave the membership uncleared rather than loop forever.

Tests should hold ada's request until bob has signed in, for getCredits, readCredits, checkLocked, the free-node read and initUser. Each should then assert that nothing reaches bob: no publish, and no change to cachedCredits or isLocked. The header comments need to describe these rules.